Every test that checks records against the repository's record schema has to build a schema-checking object first and then assert that it loaded. That is two lines of ritual per test, and the schema file is read again for each one. If a test forgets the load assertion, an unreadable or broken schema file is not reported clearly. I want a single check that any test can call directly on a JSON line or on a parsed document. It should return an empty string for a good record. Otherwise it should say what is wrong and where, and it should report an unreadable schema as a failure.

Right now `RecordSchema` reads `DIAGCTL_RECORD_SCHEMA` in its constructor and parses it. It sets `ok_` from `in.good()` and the parse result, and then builds a `SchemaDocument` whether or not the parse worked. Callers must check `loaded()` themselves. If they don't, `Check` validates against whatever came out of a failed parse. The system tests, the schema unit test and the record tests each repeat the same construct-then-`ASSERT_TRUE(schema.loaded())` pair before they can call `Check`.

I'll replace the class with a free inline function, `CheckRecord`, with two overloads: one for a parsed `rapidjson::Document` and one for a string. The schema goes in a function-local static `unique_ptr<SchemaDocument>`, built once by a lambda. That gives parse-once and thread-safe initialisation without a fixture or a global. When the parse fails, the lambda leaves the pointer null. An unopenable file yields empty text, which also fails to parse, so one null check covers both cases. In that case the function returns "cannot read " joined to the schema path. Because the accept checks do `EXPECT_EQ(..., "")`, a missing schema becomes a visible failure at each of them, with no separate load assertion to forget. The join is literal concatenation, so the macro must stay a string literal. The string overload still answers "not JSON" for unparsable input, and the violation message keeps its "at … : fails … (keyword)" form.

`writer.h` is not used here, so I'll drop it. Any test that needs `Writer` should include it itself. The fleet record test is gaining its own rapidjson includes, and other includers of this header probably need a look in case they leaned on it. Every call site changes from `schema.Check(x)` to `testsupport::CheckRecord(x)`, and the `RecordSchema` locals and `loaded()` assertions go away.

The tests should pin down three things. A good record checks to "". Each spoiled field gives a non-empty reason. Non-JSON text yields "not JSON". The existing schema test's accept and refuse loops already cover the first two once they are switched to the new call.